The Linux headless editor view currently links OSMesa directly. Every host that loads the plug-in therefore also loads Mesa and its large LLVM dependency, even when the editor is never opened, as in batch rendering, scanning or headless hosts. That costs load time and memory, and the plug-in fails to load at all on a system without OSMesa. I want Mesa pulled in only when the first editor actually opens. If OSMesa is missing, opening the editor should fail cleanly while the plug-in still loads and processes audio.

Right now HeadlessView calls OSMesaCreateContextExt, OSMesaMakeCurrent, OSMesaGetCurrentContext, OSMesaDestroyContext and OSMesaGetProcAddress directly. Because of those calls, libOSMesa is a hard link-time dependency of the plug-in. The dynamic loader resolves it the moment the host loads the binary, so Mesa and everything it drags in come along whether or not an editor ever opens. The cost is paid at plug-in load instead of at editor open, and that is the whole problem.

My fix is to stop linking OSMesa and open it myself with dlopen on first use. I'll keep the OSMesa header only for its types and constants, such as OSMESA_RGBA and OSMesaContext, and take the function-pointer types with decltype on the declared functions. That keeps the signatures in sync with the header and avoids copying prototypes by hand. A function-local static, built by an immediately invoked lambda, holds the resolved pointers. That gives me one-time, thread-safe initialisation without any explicit locking, and the first call happens on the UI thread anyway. I'll try the versioned soname libOSMesa.so.8 first, because the unversioned .so usually comes only with dev packages, and fall back to libOSMesa.so. I'll use RTLD_NOW so a broken library fails at open time, and RTLD_LOCAL so Mesa's symbols don't leak into the host's global namespace. I never dlclose: contexts may outlive any particular editor, and unloading LLVM-heavy libraries is asking for trouble.

The accessor returns null unless all five symbols resolved, so callers face a simple loaded-or-not question and never hold a half-populated table. Open checks this before creating a context and returns false if it fails, which the rest of the code should already handle as "editor could not open". GetProcAddress also checks, because NanoVG or GL loader code could ask for symbols through it, and returning null there is the honest answer.

Close and MakeCurrent call through the accessor without a null check. That holds up because both return early when mImpl->context is null, and a context can only exist once Open has passed its Mesa() check, which means the table loaded. Since the static is computed once, it can't become null later. I should confirm that nothing else in the file still calls an OSMesa function directly, or the link dependency comes straight back.

The build also has to change. The link line for this target must drop OSMesa and add the dl library if the toolchain needs it, since glibc versions before 2.34 need -ldl. I'd like to check with ldd or readelf that libOSMesa no longer appears in the NEEDED entries. The header still has to be available at build time. Packaging and docs that list OSMesa as a runtime requirement should say it is now optional and only needed for the editor.

For tests, the key thing to pin down is that the built binary has no NEEDED entry for libOSMesa, and that loading the plug-in doesn't map it into the process. One check is to look at /proc/self/maps before and after the first Open. On a machine with OSMesa, Open should succeed, GetProcAddress should return non-null for a core GL entry point, and Close followed by reopening should work. Without the library, or with a library missing one of the symbols, Open should return false and GetProcAddress should return null, with no crash when Close runs afterwards.